A freshly created rectangle tool writes out shape properties it never changed: transparency, auto-size, cursor and shadow sizes. The test hides this by excusing them. Only the box geometry, which is placed and sized from the start, should be stored, so saved charts stay clean.

The test's RectangleBuiltAsABox set excuses nine properties on a fresh rectangle tool. Four are real: Height, Width, Shape.Left and Shape.Top describe a box that is positioned by hand from the start. The others only appear because the declared defaults do not match what the rectangle gives its shape. Transparency, for example, is declared with a fixed default of 0 in TPlotCustomShape::Properties(). I give it a per-instance default read from DefaultTransparency, the same way Transparent already works. Leaving the exemption in place would keep hiding the mismatch.

AutoSize, Cursor and the shadow's HorizSize and VertSize probably need the same treatment, and I still need to check where each default is set. Shapes that keep a transparency of 0 must still not store it. The narrowed set and its comment should pin down that a fresh rectangle stores only its four box properties beyond the general StoredWhateverTheValue list.